The result charts are bare curves. They have no axis titles, no units and no time or period scale. A saved or copied chart image does not say which record, method or damping ratio produced it. The acceleration spectrum carries the same label under both methods, although the exact method gives the peak absolute acceleration (SA) and the Duhamel method gives the pseudo-acceleration (PSA).

Wanted:
- Charts with labelled axes in real units.
- Saved images that name their source: file name, method and ξ.
- A spectrum caption that matches the method.
- A "Log period axis" choice for the spectrum charts.

This lets saved figures be read and compared on their own.

Today `import_record_file` installs the samples but does not keep the file name anywhere. `DRAW_DATA` passes only the column and the step count to `draw_time_history`, so the chart knows nothing of `dt`, units or titles. `DRAW_SPEC` hands `draw_spectrum` the series and `spec_count`, with no periods, so the x axis cannot show T in seconds, let alone on a log scale. The readings for the tooltips are built separately. `time_history_command` and `spectrum_command` each call `keepReading` after the draw, and those readings hold no drawing options and no source text.

The reading helpers are gaining titles, units, axis titles and a zero line for each chart kind. So I want the reading to be the single description of a chart. I plan to:
- Build it first inside `DRAW_DATA` and `DRAW_SPEC`.
- Add what only the form knows: the decimal separator, the log-period choice, and a source line.
- Draw from its options, then hand it to `keepReading`.

The two separate `keepReading` calls in the commands then go away. If I instead kept building the reading in the commands and added options to the draw calls, the drawn picture and the kept reading could drift apart. That matters now, because redrawing on the other period axis or saving the image works from the kept reading. For the spectrum, the drawn x values become `reading.x`, so picture and tooltip share one period list.

The source line joins three parts with " · ":
- the record's file name, or "record in memory" when no file was loaded;
- the method's Chinese name;
- "ξ = " followed by the trimmed text of `Field::Edit4`.

I take the damping text as typed rather than reformatting a parsed number, so the saved image shows exactly what the user entered. The method name comes from indexing a two-entry table with `selected_method(form)`. That relies on the method enum holding exactly Duhamel and Nigam in that order, which I should confirm. The file name is stored right after `install_record`, before the early return for plain files, so every imported format sets it. Probably any other path that installs a record (a paste or drop?) should clear `record_name`, so that a stale name does not label new data; that needs a look.

Edge cases:
- Since the spectrum x values now come from `ws.spec_period`, `DRAW_SPEC` must also fail with `kNoPeriod` when that vector is shorter than `spec_count + 2`, not only when the value series is.
- `DRAW_DATA` now reads `dt` from `Field::Edit3` itself. `time_history_command` previously passed its own `dt` to the reading, so I should check that both come from the same field.
- The caption must follow the method, so `DRAW_SPEC` sets it from `spectrum_kind(TY, method)` after each draw.

Beyond this file, the `Form` interface needs `setCaption` and `logPeriodAxis`, the workspace needs `record_name`, and `spectrum_reading` takes the method. The window implements the checkbox and keeps the choice in its settings.

Tests against a fake `Form` should pin down:
- Each draw keeps exactly one reading per image, with the expected source string, including the "record in memory" fallback.
- The kept reading carries the form's separator and log flag.
- The Image4 caption reads PSA under Duhamel and SA under Nigam.
- A too-short period vector raises `kNoPeriod`.
- After importing a file, `record_name` equals its base name without directories.